The test sources are not formatted consistently with the rest of the code. They put the opening brace of functions and tests on its own line, and they wrap long calls and initializer lists by hand in different ways. Some files also have stray double blank lines. Every edit to these tests therefore risks formatting churn, and reviews get noisy. I want the test files brought in line with the project's standard formatting: attached braces, one consistent line width, and no stray blank lines. Test behaviour must not change at all.

Right now the image-comparison tests (`Picture`, `SetPixel`, and the `ImageCompare` cases) put the function and `TEST` opening brace on a separate line. The case table in `DifferencesBeyondTheToleranceAreCountedAndLocated` lists one entry per line. The neighbouring test files have the same brace style. They also have a one-line `PixelAt` body, hand-wrapped `RunVelmora` calls, an unwrapped over-long `Store` call, and doubled blank lines around the includes. None of this is wrong in behaviour, but it doesn't match the style the project's formatter produces. The fix is to run that tool, probably clang-format, over these files rather than restyle them by hand.

Running the formatter across the test files is better than hand-editing one file. Hand fixes drift again, and the other test files show the same mismatches. Whatever the formatter emits is the new baseline, even where it looks a little odd. An odd example is the `cases` array, which gets bin-packed to two entries per line. I could force one entry per line by suppressing formatting around that block. I'd rather accept the tool's output than add suppression markers, so the table is simply packed. The one thing I check is the trailing `// red` comment. It stays directly after the "within tolerance" entry, which ends its line, so it still reads as belonging to that case.

Edge cases are all about meaning, not layout. Reflowing must not reorder initializer fields or split a string literal. The `kBlueBox` and script-text literals stay as they are, and the reflowed `RunVelmora` argument lists keep the same arguments in the same order. Short single-statement helpers like `PixelAt` get expanded to a full body, which is harmless. Removing the doubled blank lines near `#include <gtest/gtest.h>` does not change include order.

No production code needs to change, and no test assertion changes. The check is that the whole test suite builds and passes exactly as before. Going forward, a formatting check over the test directory would pin this down, so that a later edit that reintroduces the old brace style fails early instead of piling up churn.